The chart dialog's "Visualizar gráfico na tela" buttons have nothing behind them. The chart module can build a ledger's statement, count its rows and total expenses against revenues, but nothing puts any of that into the chart window. Each panel should show its chart in the window and report whether the dialog may close. When something blocks the chart, the user should see the usual message and the dialog should stay open. The blocking cases are missing dates, an empty ledger result, and a query the database refuses. A ledger chart shown after the expenses-vs-revenues chart must again show all six lines and its own row labels.

Today the module has the pieces but no run. `faltamdatas` and `semdatas` validate the date filter. `montarsql` builds a ledger's statement. `contar` runs it and tallies the rows with `estperiodo::apurar`. `somar`, `linhasDespRec`, `pontosDespRec` and `rotulosDespRec` prepare the expenses-vs-revenues figures. What is missing is one entry point for the panels. It should return true when the chart is on screen and false after a message, and I plan to declare it in the header as `mostrar`.

For the ledgers (pagar, receber, bancário) the run has to keep its steps apart, so I won't just call `contar`. A date error shows `semdatas()` titled "Erro". A `data::DbError` shows `textoErroLeitura()` plus the error text as Critical. An empty result shows `mensagemVazia` as Information titled "Info". Only after those checks may the window open. `contar` collapses everything into `Totais` and lets the exception escape, so I query through `data::conexao()` myself and check the store's row count before touching `frmgrafico`. The mapping from `Grafico` to `Livro` is currently inlined in `contar`. I'll lift it into a small helper so both paths share it.

Expenses against revenues works in a different order. The window opens first and gets its caption from `legendaDespRec()`. I pass the chart's current `titleText()` back in so a later message shows over a window that keeps its old title and figures. Then come the date check and `somar`, with the same Critical message on failure. Then lines 1 to 4 are filled and lines 5 and 6 are hidden. The title becomes `tituloDespRec()`, and rows 1 to 3 get their data and labels. Because this path hides lines and relabels rows, the ledger path must undo that. So after `iniciar` it calls `restaurar` on the form, which should bring back all six lines and the design's row labels. I still need to check that `frmgrafico` provides `restaurar` and does exactly that.

While the ledger rows are tallied, the busy window is shown and then finished. Its bar is never advanced, since the tally is a single call. The risk is leaving it active or visible after success. So `busy::finish()` must follow `preencher`, and none of the early returns come after `show()`.

The test should drive `mostrar` end to end. With only a start date on the default ledger, there should be exactly one "Erro" message and no chart window loaded. With empty filters, "A pesquisa não retonou resultados" should appear as Information, again with no window. After inserting some pagar rows, the expenses-vs-revenues run should give the custom window title, hidden `lbl5`/`lblqtdpen`, the expected first value and "-R$ 303,00". The following Pagar run should show no message and a busy window that is inactive and hidden. It should also restore the labels, restore row label 2 as "Pendente" and give the right counts. Dropping the receber table should then yield the "Ocorreu o seguinte erro: " message as Critical. Since forms persist between cases, the test class needs a cleanup that closes all forms and flushes deferred deletes.